Constants across the vdos code use the SCREAMING_CASE style, like the extended-attribute name for DOS attributes and the DOS error codes, open modes and buffer sizes. They should follow one consistent constant naming convention, the k-prefixed camel case style. Mixed styles make the code harder to read and review, and they collide with macro-looking names. Behaviour must not change.

In this file the attribute xattr name "user.DOSATTRIB" is an internal constexpr in an anonymous namespace. It is used in three places: the lgetxattr read on a name through procPath, the getxattr read through a descriptor link, and the setxattr write in writeStoredAttributes. Because it is file-local, I can rename it to kAttributeXattr here without touching any other file. The value and every call stay exactly as they are, so what gets stored on disk does not change. That matters because existing files already carry this attribute.

The wider rename covers names shared through headers, like the DOS result codes, kOpenRead, kCurrentDirSize, kPathBuffer and kDiskSpaceInvalid. Those force edits in the tests and in the fake Dos, which I am making alongside this file. I'll grep for any leftover SCREAMING_CASE uses so the build stays clean. No new test is needed. The existing operation tests, including the one that reads the xattr back, should pass unchanged, and that shows both the string value and the behaviour are the same.